The iteration data file header and the report header each write out the same opening lines: program name, description, "July 1999", today's date as yy/m/d. Both also carry the same hexagonal/non-hexagonal symmetry wording. Keeping two copies risks them drifting apart. Both outputs should draw these lines from one place, and what gets written must stay exactly as it is.

Right now iterationDataHeaderLines builds one literal vector. It opens with "Lamivex Version 5.0", "Epitaxy Calculation" and "July 1999", then a date formatted with fmt as two-digit year/month/day, and uses an inline ternary for the symmetry line. reportHeaderLines in the report code has the same four lines and the same ternary, word for word. I'll put programHeaderLines(ReportDate) and symmetryLine(bool) next to reportHeaderLines and declare them in its header, so both callers use them. This file then no longer needs fmt directly, so its include can go.

A brace-initialised vector can't splice in a returned vector. So I start from programHeaderLines(in.date) and append the remaining lattice lines from a second vector. That is less neat than a single literal, but it keeps the order and text unchanged. The a1/b1 label spacing differs between the two outputs, so those lines stay local. A test should check that both headers still begin with the four program lines, including the zero-padded year. It should also check the exact symmetry strings for both values of hexagonal.